When the designer has enough accepted designs from lower-numbered attempts, any worker still busy on a higher attempt keeps going until the whole run ends, and its result can never count. There is no way to stop one worker and leave the others running. The pool's only stop is shared, for cancel and timeout. It should be possible to halt a single worker early, and cancel and timeout should still stop all of them.

Today WorkerPool::run creates one local std::atomic<bool> stop and passes it to every thread. The monitor loop sets it when control_.cancel is raised or when `now >= limit_`, and it also records cancelled_ or timedOut_. That flag is all or nothing. The designer wants to stop one thread whose attempt number has gone past the point where the count is filled, but the pool cannot tell threads apart: work does not get an index, and no flag belongs to one thread.

I plan to add an overload of run whose work takes the thread index and gets a stop flag for that thread alone. The flags live in a member array stops_ of atomics, so a worker can call stopThread(t) on another thread while run is active. The old overload passes the call through to the new one and ignores the index, so existing callers keep working. In the monitor I keep a plain bool stop for the "already decided" check and add a stopAll that sets it and raises every per-thread flag. Cancel and timeout then still stop everyone.

A vector<atomic<bool>> can't be resized, and atomics don't copy, so I use unique_ptr<atomic<bool>[]> and reset it at the start of each run. Calling stopThread outside run is not supported. The header comment states that. A test should check three things. Stopping one thread leaves the others running to completion. Each thread sees its own index from 0 to threads-1. A timeout still sets timedOut and reaches every flag.